The two long routines in the parallel bzip2 decoder are hard to follow and hard to change safely. The reading thread's scan loop mixes reading, mark handling, cutting regions, the oversized-region rule and window trimming, all through captured locals in nested lambdas. The calling thread's run loop inlines the whole rejoin-and-redecode handling for a block. I want both split into smaller, separately readable pieces, so that the cutting rules and the block pass can be reasoned about and tested on their own. Output, CRCs and error behaviour must stay exactly the same.

Today `State::scan` keeps its whole state in locals: the byte window with `windowStart`, a separate `scanned` counter, the current `level`, `nextHeader`, the open region and the `closing` deque. Lambdas `byteAt`, `cut`, `startLevel` and `markAt` capture all of it by reference. Each pass of the loop reads up to `readSize` bytes and scans only the fresh bytes for marks. It then closes every region whose end plus `tailBits` has been read, or all of them at the end. If the open region is longer than `maxBlockBits`, it keeps only its head. Finally it queues the last region at the end of input, or otherwise trims the window. The only part of this that belongs to `State` is the cache lookup and `queue`. The rest is pure bookkeeping over input bytes.

I plan to move that bookkeeping into a cutter class in an anonymous namespace. It owns the window, the level, `nextHeader`, the open region and the closing deque. It offers `read`, `inputBytes`, `bytesFrom`, `markAt`, `takeClosed(atEnd)`, `takeLast` and `trim`. `scan` then keeps locking, stop checks, `bytesRead`, the cache shortcut and queuing. The cache check stays in `scan` because it needs `keepOutput`, `cache` and `keyOf`. It applies only to regions that are not oversized, which matches today, where it sat inside the `!r->oversized` branch. I drop my own `scanned` counter and take the scan position from `Bzip2MarkScanner::scanned()`. That method needs a look to confirm it exists and returns the absolute byte count scanned so far, the way `scanned` did. If it doesn't, I add it to the scanner. Otherwise `bytesFrom(from)` would point at the wrong place.

The order of steps has to stay the same. `takeClosed` cuts and returns the ready closed regions, and then applies the oversized-open rule. Before, that rule ran after the closing loop, so the ordering is unchanged for `takeLast`. `takeLast` still sets `end` to the input bits and cuts unless oversized, and `reachesEnd` is still `!oversized`. `trim` keeps the old choice of where to cut: the first closing region's begin byte, else the open region's begin unless it is oversized, else everything read. It runs only when not at the end, as before. One small difference is that the closed regions are now cut before any of them is queued, rather than interleaved. Nothing downstream should depend on that.

On the run side, the block case inlines awaiting the decode, rejoining following regions until the wrapped block decodes or `maxBlockBits` is exceeded, handing the output on (re-decoded or cached) and storing it for the cache. I'll make that a `State::passBlock(current, level, write)` that returns the CRC and advances `current` to the last joined region. Making it a member is simpler than a free function because it uses `take`, `awaitDecoded`, `keepOutput`, `keepForCache` and `cache`. The `handOn` flag becomes `keepOutput && write` inside it, and the `deliver` lambda becomes a direct piece-wise loop over `output`. `headerLevel` captured nothing, so it becomes a plain function in an anonymous namespace. `run` keeps the CRC combining and `expect = current->end`.

Some edge cases need care. `current` must be reassigned only after the cache put and the clearing of `output`, since those act on the first region. The reference parameter is what lets `run` see the advance. `damaged()` still throws from inside the member, so error paths are unchanged. When no writer is given, nothing is written, but the validation decode still happens.

Tests should pin down the same decoded bytes and combined CRC in several cases. One is a stream whose block data holds a false magic, which forces a rejoin. Another is concatenated streams with different block-size digits. A third uses input larger than `readSize`, so that marks and tails straddle reads. Oversized garbage must still report damage, and a run without a writer must still succeed. A case with the cache warm should still skip decoding.